Some of the test sources do not match the project's formatting style. Several lines run past the column limit, and some tables are laid out by hand in ways the formatter would rewrite. Running the formatter over the tests should leave them untouched, so that later changes show only real edits and not layout noise. No test's behaviour or expected text should change.

In the SearchFinish test, `AStoreThatFailsGivesAWarningAndTheRunStillEnds`, two rows of the `cases` table run past the line limit. These are the "new search" and "continued search" records, and each packs its name, two flags, a set holding `FakeCrawlStore::Operation::SaveParameterRecord` and a flag onto one line, with the expected warning on the next. The `EXPECT_EQ` that compares `parameterRecord.has_value()` against `!c.failing.contains(...)` is also too long. When a braced initializer will not fit, the formatter probably places each element on its own line. So I lay out the two rows that way and wrap the comparison after its first argument, with the second aligned under it. Doing it by hand in the same shape means a later formatter run changes nothing.

I considered turning formatting off around the table to keep the hand-made row layout. I decided against it, because the point is for the tool to own the layout everywhere. Other rows, such as "every write, on a stop", keep their two-line layout. The `QStringLiteral` warning texts must stay exactly as they are, because the test compares them word for word. The other test files and the fake store get the same kind of reflow. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.